A profile import goes through two separate implementations of the Printer Configuration rules: the window sets each control with its own checks, and the command line checks the profile on its own. Nothing keeps them in step. They can differ on which value stops the import, what message appears, and how the overflow buffer follows the main buffer. The window and the command line should accept, refuse and report a profile in exactly the same way.

Today ConfigPage::apply walks the record itself. It converts stored switch numbers through setSwitchState, range-checks the darkness against Slider1, and sets the buffer sliders through setSliderValue. It pushes PrintSpeed, PrintMode and Width straight into their combos and text box with setEditText and setText, so those values are checked only by whatever handling those controls run on a change. The command line follows the same rules through a different path. The main-and-overflow coupling has a rule helper, leavesOverflow, but the window does the actual adjustment in coupleBuffers. Any drift between the two paths means a profile can fail differently depending on where it is imported.

I want one pure pass that both callers run: ProfileApply::apply takes a ConfigRules::TabState and the record, and returns the resulting state, the text refusals, and the field where the import stops, if any. The page then only replays that result in field order. For each field it either shows the refusal box with the fallback or shows the new value, and it returns the stop's box when it reaches the stop field. This means setSwitchState takes a SwitchState, and the page needs a tabState that includes the overflow slider's current maximum. The buffer coupling moves into ConfigRules::setMainBuffer. Above overflowReserve it sets the maximum to mainSize - overflowReserve and lowers a larger overflow. At or below the reserve it sets the overflow to 0 and keeps the old maximum. Tests should pin three things. A refused text shows its box and fallback, and later fields still apply. A stop keeps the earlier controls changed and leaves the later ones as they were. Main buffers on either side of the reserve couple the overflow as described.